Passing a pipe or device to "--files-from" fails today. Examples are a process substitution like <(find ...), /dev/stdin, or a named pipe. The named path is read only if it is a regular file, so these lists are refused even though they hold valid names. Users want any readable stream accepted and read to its end, so that generated lists work without a temporary file. Directories and similar targets should still be refused with a clear reason.

Right now ReadInputList treats "-" specially and reads STDIN_FILENO through ReadAllFrom. Every other path goes through ReadRegularFile, which rejects anything that isn't a regular file. So <(find ...) fails, and so does /dev/stdin when it is named directly. I could loosen ReadRegularFile, but it probably serves callers that really do need a regular file. Instead I'll add a separate path-based reader that opens blocking, calls fstat on the open descriptor rather than the path, and accepts regular files, FIFOs and character devices. It then hands off to ReadAllFrom, so the maxBytes cap and the clearing of bytes on refusal still apply.

Blocking on open is intended. A named pipe waits for its writer, and an unnamed pipe already has one. Anything else, such as a directory or block device, gets a new NotStream problem. For directories I carry EISDIR as the error. FileRefusalText needs a case for NotStream. A missing path must still report Missing, and the descriptor must be closed on every path. Tests should cover reading a list from a FIFO and through process substitution. They should also check that a directory is refused with the new text and that an oversized stream hits the TooLarge limit.